The main window has no undo or redo. Its title never shows which file is open or whether there is unsaved work. On exit it only asks "プログラムを終了しますか？" and then throws away unsaved changes without offering to save them. The unsaved state is a single flag, so a change that is reverted by hand still counts as unsaved.

We want:
- Undo and Redo in the menu, each step being one committed change to the study.
- A title that names the study and marks unsaved work.
- An exit prompt that offers Yes, No or Cancel to saving when work is unsaved.
- A menu of recently used files.
- Save proposing the current file's folder and name.

Today the window tracks unsaved work with `study_.saved`. `onFormulaSelected`, `onSoilClassSelected` and `onDoubleTickToggled` each set it to false. `resetControlsAndRecord` runs all its writes and then forces it back to true, with a comment saying every write has marked the study changed. `closeEvent` asks a plain yes/no and calls `QCoreApplication::exit(0)` without saving. The constructor sets the title once from `applicationTitle()`, and nothing updates it later. One boolean cannot say whether a study has returned to its saved state, so undo and an honest unsaved mark need something richer.

My plan is a `QUndoStack` that holds whole-study snapshots, covering the record, the name texts, the formula, the class index and the ratio text. Each place that now clears the flag commits a change instead. `isSaved()` is true when the stack is at its clean index and nothing is being typed. Per-field undo commands are the obvious alternative, but every handler has side effects: captions, hidden results, totals, the ratio box. Restoring a snapshot through the same writes an open makes lets each handler do its own work, so I only need one restore path. A whole-study operation such as Clear Numbers goes through one wrapper, `changeStudy`, so it becomes a single step.

The tricky part is re-entrancy. `resetControlsAndRecord` fires the very handlers that would now commit steps. I guard it with a counter raised through `QScopedValueRollback`, and commits are ignored while that counter is above zero. A counter rather than a bool lets guarded sections nest. Undo and redo restore while quiet for the same reason. Restoring the method needs care, because selecting a class rewrites the ratio box. A ranged class must get back the ratio the user had, so `showMethod` holds the wanted text in `restoredRatio_` while it sets the list index. The reference σL label update in `onTabChanged` moves into its own helper, presumably so a restore can refresh it as well.

Start-up and New each have to set an empty study path, which also writes the title, and then start a fresh history, so the initial state is clean and cannot be undone. The constructor also fills the recent-files menu. The stack's `indexChanged` and `cleanChanged` signals drive the title's unsaved mark and presumably the enabled state of the Undo and Redo actions.

Exit needs real save semantics. If the study is saved, the old question stays. If not, a Yes/No/Cancel question appears. Yes returns whatever `saveStudy()` returns, so a cancelled dialog or a write error keeps the window open. No quits, and Cancel stays. For that, `saveStudy` returns bool. It first commits whatever is typed in the focused box as its own step, then marks the stack clean after a successful write. Save proposes the current folder and file name when a path is known. In the files code, `finishOpen` should stop setting the flag, and a successful open should set the path and restart the history; that still needs a look there.

Tests should check several things:
- After an edit, undo brings the study back to saved.
- Clear Numbers undoes as one step.
- New, open and start-up leave nothing to undo.
- An unsaved exit shows the three-button question, with Cancel and No behaving as described.
- Yes followed by a cancelled or failed save keeps the program running.
- Undoing a ranged class restores the ratio text the user had.